The services dialog only lets a person turn on the rotctld server and automatic reconnection. AZIVEX can now take rotator commands over UDP from N1MM Logger+ and from PstRotator-style senders such as SatDump, KLog and Hamlib. There is no way to enable these listeners, set their address, or see whether they are running without editing AZIVEX.INI by hand. The dialog should offer this.

Today the ServicesDialog header holds one checkbox, edit and state label for rotctld, plus the reconnect checkbox, and OperatingCore is forward-declared. The two datagram listeners each need the same three widgets. The state label should show whether the listener is stopped, could not bind and why, or has ignored datagrams. So I keep one small ListenerRow struct per listener in a QList rather than adding six more named members. The dialog builds the rows in a loop from a table, and the slot that refreshes the labels walks the same list. That struct stores an OperatingCore::Listener by value, so the forward declaration is no longer enough and I include core/operatingcore.h instead. I also add QList and update the class comment to mention the new listeners.

showListenerStates has to react to the core's listenerStateChanged signal. It must cover an empty address (stopped), a bind error, and the ignored-datagram count. The apply path probably needs to write each row's address back to the core, which I still need to check. A test should find each widget by its object name, which comes from listenKey's section, and check the initial checked state, the default placeholder endpoint, and the state text.